Every screen repeats the same steps to load a picture: read it through the sprite cache, report a read error naming the screen class and the picture, then bail out. The save/load screen does this for its background. Fold it into one shared step so reporting stays consistent and each screen's setup reads more simply.

In CDIBSaveLoadScreen::Initialize the background name is picked from s.szBack by mbSave. It is read through gpMainWindow->mpSpriteCache->Read, and on failure ErrorRead("CDIBSaveLoadScreen", back) runs and Initialize returns false. The same read-then-report block is copied across the conf, select, option, omake and title screens. The screens namespace already has a FreePicture helper next to ComposeOverParent, so I'm adding a matching ReadPicture(owner, name) there. It reads through the cache, calls ErrorRead with the owner and name when the read fails, and returns the picture or null.

I'm not folding the early return into the helper. CDIBSelectScreen deliberately keeps going without its background, and the omake viewer skips unreadable CG entries, so each caller still decides what a null means. Here the behaviour must stay exactly as it is: same owner string, same name, still return false before UpdateBaseImage. A test should check that a missing background reports that owner and name once and that Initialize still fails.